The batch tool test that checks `--method` picks the generator reads the waterplane coefficient Cwl from the top of the report. It expects the robust method's daysailer hull to hit Cwp = 0.700 exactly, and the classic one not to. That first Cwl comes from the hull's own waterline, which is not where the robust method is meant to meet the goal. The test should judge each method's Cwl from the exact block computed on the hull's section curves. It should still show that the default run matches the classic one byte for byte.

Today the test runs the daysailer example three times: robust, classic, and with no `--method`. It compares the classic report and stdout to the default run byte for byte. Then it takes "Waterplane     Cwl" with `ReportValue` over the whole robust and classic report files, so it gets the first such line in each. The claim I want to test is that the robust hull meets Cwp on its own section curves. That figure sits in the report's exact block. A Cwl near the top reflects a different measurement, and the 0.700 check against it does not test what the comment says.

To get the exact block I pass `--exact` on every run, the default one included. Leaving it off the default run would break the byte-for-byte comparison with classic. In each report I find `kExactTitle` and call `ReportValue` with that line's index as the starting point, so the Cwl is read from inside the exact block. This means `kExactTitle` and the three-argument form of `ReportValue` must exist in the test helpers; I need to confirm that or add them. If the title is missing, `std::find` returns end, the index equals the line count, and the lookup probably comes back empty. The robust check then fails visibly instead of passing by chance. The classic check, though, would still pass on an empty value, so it only means something if the exact block is present.

The pinned expectations stay as they are: robust equals "0.700" exactly, classic does not. The default run stays identical to classic both in the report file and in stdout. The refusal loop for bad `--method` values stays unchanged and does not need `--exact`.